Each vantlectl listing command, such as the reminders, accounts and mail check listings and the table dump, keeps its own copy of the rule that blanks control bytes in a field. Each also repeats the same end-of-listing step: flush, report a failed write to standard output, then report any load error. The copies can drift apart. The commands should share one rule for both, with output that stays the same.

In the reminders command, an anonymous-namespace Field turns every byte below 0x20, and 0x7F, into a blank. That keeps each reminder on one line with three tab-separated fields: description, frequency and next firing. After the loop, the command flushes out, returns kExitFailure with "cannot write to standard output" if the stream failed, otherwise returns kExitFailure with the load error if there is one, and otherwise returns kExitOk. The accounts listing and the table dump repeat this same tail. Accounts has an identical Field. The mail check command's Field differs on purpose: it keeps ESC (0x1B), because ISO-2022-JP subjects cannot be read without it.

I want one ListingField in cli/output.h that takes an optional flag to keep ESC, which only the mail code passes as true. Next to it goes FinishListing(out, err, loadError), which does the tail in the same order. Keeping that order matters: when the write fails and a load error also exists, only the write error is reported. The now-empty anonymous namespace here can go, or can stay empty. Tests should check that a tab or CR LF in a description becomes blanks, that ESC is blanked unless the flag is set, and that each exit path keeps its exit code and message.